The trailing comments on the struct members in this header don't line up. In NodeWorkspaceDeclaration they sit two columns too far right. In MemberResolution the comment on `cut` doesn't line up with the members above it. The header should match the project's automatic formatting, so that running the formatter produces no churn. No behaviour should change.

This is purely a layout problem. NodeWorkspaceDeclaration's trailing comments are padded two columns wider than its longest member declaration needs, so they don't sit where the formatter would put them. MemberResolution's `cut` field has its comment right after the initializer instead of in the shared comment column. Related sources get the same treatment: comments realigned, long signatures and calls rewrapped, stray blank lines dropped. That points to aligning with a formatter configuration and a wide column limit. The right move is to let the formatter's own output decide the layout rather than hand-tuning spacing, so later runs stay stable.

Nothing semantic moves. Field order, types, default values and comment text all stay as they are, so layout, equality and the API are unaffected. No test pins this down beyond the code still compiling. A formatting check in CI, if one exists, should come back clean on this header afterward.